Two problems with the V4L2 device object. First, the instance is opaque, so a program that had the library open its node (through zelk_v4l2_open_device or the "zelk-v4l2" option group) cannot poll or stream on the descriptor itself, and cannot read the control tables directly. Callers need to read the instance's fields, and the field order must stay stable.

Second, code that stores a string or integer value into a control entry trusts the entry's `size`. A driver may rewrite that size, so a store can reach past the buffer the library allocated. Every store should stay within that allocation.

Today the private header defines `struct _ZelkV4l2Dev` and its class struct. The public header says the instance is opaque and points callers to the "device-path", "device-name" and "device-id" properties. I will move both struct definitions into the public header, with a comment on each field and a note that callers read them and never write them. The mutex is to be taken only through zelk_v4l2_lock and zelk_v4l2_unlock. The private header already includes "zelk/zelk-v4l2.h", so every module still sees the definition. I still need to check that the public header pulls in whatever declares `struct v4l2_query_ext_ctrl`. A test should open a node and pin down that `fd` sits right after the GObject. It should also check that `fd` answers VIDIOC_QUERYCAP and poll, that the path, name, id, control count and table sizes are correct, and that `event_source` goes from 0 to nonzero once the event loop is created.

The bound problem: when string_to_entry finds no string buffer, it allocates MAX(maximum, 0) + 1 bytes. It then memsets and strncpys using `extctrl->size`, and the deserializer g_strlcpys with `ctrl->size`. A driver can rewrite `size` after an ioctl, so that value cannot be trusted. The real limit is what the library allocated, and that can be worked out from the qctrl alone. For a string, the buffer may have come from the payload rule (when HAS_PAYLOAD is set) or from the string-room rule, and I cannot tell which, so I take the smaller of the two. For other types, the limit is the payload size if the control has a payload, and 0 otherwise. I will put these in two inline helpers in the shared header so both modules use one rule. The string-room helper also replaces the open-coded allocation in string_to_entry.

Each writer then uses MIN(size, room). A result of 0 still means "no payload" and fails with the existing message. A negative maximum gives a room of 1. The integer path must stop copying a full `elems * sizeof(gint32)` out of a buffer that may be smaller. It should allocate the working copy zeroed and copy only the part that fits. Tests should rewrite `size` beyond the allocation and check that the stores stay in bounds.